Two problems with the text dialogs. First, typing a height beyond the spin edit's limits and pressing Enter confirms the dialog with the out-of-range number, because the edit only clamps when it loses focus. Both the text dialog and the stroke-text dialog should treat such a height as the nearest limit. Second, double-clicking an existing text while a track is being drawn opens the edit dialog, but the drawing area still holds the mouse, so the dialog cannot be used. The dialog should get the mouse, and track drawing should carry on afterwards.

Right now `TTXT_Dlg::values()`, `TLinienText_Dlg::settings()` and `TForm1::SB_TextClick` read `SE_Hoehe->Value()` directly. The spin edit clamps to its minimum and maximum only when focus leaves it. Enter accepts the dialog while the edit still has focus, so a typed "70" or "0" reaches the document as is. I will add one small helper, `HeightOf(TMySpinEdit*)`, that clamps the value to `MinValue()`/`MaxValue()` through `ClampSpinValue`, and use it in all three places. I prefer this to changing what `TMySpinEdit::Value()` returns, because other callers of that control may rely on the raw value. Whether `ClampSpinValue` already behaves as needed in `core/editor/spin_value.h` still needs a look. The header comment should explain why the helper exists, since it looks redundant at first glance.

For the double-click, `PaintBox1DblClick` calls `dlg->exec()` while `mouse_` may still have the cursor confined for an in-progress track. I will record `cursorConfined()`, release the confinement, run the dialog, and then restore the saved state rather than forcing it on. That way a double-click made without a track in progress is not confined afterwards. The restore must happen whether the dialog is accepted or rejected, so I take the exec result into a local before the `if`.

Tests should pin down several things. The stroke dialog maps 70 to 50 and 0 to 0.1, and the text dialog maps 0.5 to 1.0, all via `setText` without any focus change. In a new fixture test, drawing a track, then double-clicking a text and rejecting, must show exactly one dialog. `QWidget::mouseGrabber()` must be null while that dialog is open, and the cursor must still be confined afterwards. I will also cover the existing behaviour that cancelling the text tool's dialog returns to the pointer tool with `SB_Standard` checked.